Every multi-record operation reports a failed step in its own way. Each one saves the error, substitutes a made-up file system error when the driver left no code, and shows a message. The placeholder text varies from one to the next, and some places skip the substitution. The stock row lookup by goods key is also copied in two places. Failures should be reported one consistent way, and the stock lookup should live in one place.

Each `fail`/`failed` helper builds a replacement Error, with FileSystemError and "write failed", "failed" or "read failed", whenever `err.code == NoError`. It then calls `saveError` and `message`. The replacement throws away any fsText the driver did leave behind. `computeDebts` calls `saveError` plus `message` directly with no substitution, and the daily cash report does the same. I'll give DataStore a single routine that saves the error and shows the message. It turns a codeless error into FileSystemError and keeps any existing text, falling back to "failed" only when there is none. All these helpers will route through it. A test should check both cases of a codeless error, with fsText present and with it empty. It should also check that a coded error passes through unchanged.

The VINAP lookup on KEY_GOOD is built by hand in UpdAutoSklad's line handler and in `stockRow`. I'll move it into the stock header as one function that clears the row, sets NAME, PRICE and PRICE1, and reads. The header then needs the isam_file include. On any non-NoError result, not just not-found, the function blanks the row. The caller here still checks for errors other than RecordNotFound before it uses the row. A test should pin down that a missing row comes back blank.